When the pty device runs in sim mode, a benchmark cannot tell how many bytes actually crossed the line in each direction during a run. So it has no way to work out the wire time the serial link would have taken. At the end of a run, the sim mode should report the bytes received from the host and the bytes sent back to it, in a form a benchmark script can parse.

ServeSim reads from the pty master into a buffer and passes each chunk to sim.HostWrite. When a rate is set, it advances lineFreeAt by n divided by rate. It then collects sim.HostRead output in toPty and writes as much as the master will take, erasing only what was written. Nothing records totals, so once the loop ends the traffic volume is gone. I'll keep two uint64_t counters. I add n to fromHost right after HostWrite accepts a chunk. I add w to toHost only when the write returns a positive count, so a short write counts only what really left, and a failed one counts nothing. Counting what sim.HostRead returns would overstate traffic whenever toPty still holds unsent bytes at exit.

After cleanup, just before return 0, I print one line, "bytes FROM TO", with unsigned long long casts for a portable format. I flush stdout so the line reaches a reading pipe even if the process is killed soon after. The usage comment in the other file needs updating to describe this line. A test should feed a known payload through an echo-like sim config and check that both counts match it.